When the database server goes out of reach, transaction calls such as starting, committing or rolling back can block for as long as the network stack allows. A panel stuck in one of them ignores a stop request until that deadline expires. Transaction calls to a remote server should have a bounded wait and end promptly once a stop is requested, so the process shuts down on time.

Today Transaction::start, commit, rollback and endByDefaultAction call isc_start_multiple, isc_commit_transaction and isc_rollback_transaction on the client library directly. Nothing bounds these calls. If the server stops answering, the calling thread sits inside the client until the OS gives up. The statement calls (prepare, execute, fetch, free) are being wrapped in a NetworkWait guard, and main calls db::abandonNetworkWaits when stopping. Transactions need the same guard, otherwise a loop blocked in a commit reaches the stop only when the network gives up, and close() runs only then.

I am putting a NetworkWait on the database_ connection around each client call as a scoped guard. The guard comes from the new network_wait header, and the cancel itself probably goes through fb_cancel_operation from a watchdog thread. In commit and rollback I give the guard its own block so that it ends before checkStatus throws and before handle_ is reset. That way error translation and releaseUsers stay outside the watched window. In start and endByDefaultAction the guard covers the rest of the function, which is harmless there. In endByDefaultAction it probably also covers the fallback rollback, but that still needs a look.

A stalled commit may leave the attachment marked lost through markLost, so a follow-up test should pin down three things. A stalled commit ends with the client's error and not a hang. abandonNetworkWaits unblocks a commit that is in progress. Embedded databases are unaffected, assuming the guard does nothing when remote() is false.